The benchmark reports a peak memory figure for each operation, but that peak includes everything already resident when the operation starts, such as a list shown by an earlier operation. The number therefore mixes the operation's own cost with what came before it, and operations cannot be compared by how much memory they add. Alongside the peak, each operation should also report how far memory grew above what was resident when it began. This should appear in the results and in the printed memory summary, so a regression in one operation stands out.

In `measure`, the loop over `ops` calls `resetHighWater()` before timing each operation and later stores `highWaterMb()` in `r.peakMb`. Resetting the high-water mark does not clear resident memory, so the peak that follows is at least whatever the process already held. For an operation that runs after a list has been loaded, most of its "peak" is that list. `printMemory` prints the peak only as `peak_rss_mb name: value`, so a reader cannot tell growth from inherited memory.

I will take `currentRssMb()` right after the reset, before the repeat loop, and store the difference `peakMb - residentBefore` in `r.extra` under `peak_growth_mb`. Putting it in `extra` follows what `list_after_search` already does with `rss_before_mb` and `rss_after_mb`, so the result struct keeps its shape. `toJson` probably carries `extra` into the output already, but I still need to check that. I clamp the value with `std::max(0.0, ...)`. RSS sampling and the high-water counter are separate readings, and pages can be released between them, so a raw difference can come out slightly negative. Growth below zero means nothing here. The printed line becomes `peak_rss_mb name: peak (+growth)`. Every result that reaches `printMemory` has the key set, because operations skipped by `only` never produce a result. Even so, `value(...).toDouble()` would give 0 if the key were missing.

I am also dropping the `insert` helper from the local database wrapper. It binds only byte arrays as text and everything else as int64. The upgrade code elsewhere now uses its own prepared insert, so this helper is probably left without callers. Before removing it I need to confirm that nothing in this file still calls it, or the build breaks.

A check should pin down that `peak_growth_mb` is present for every measured operation, is never negative, and equals the peak minus the resident size taken after the reset when that difference is positive. It should also confirm that the `list_after_search` before and after lines still print as they do now.